Kinds that show a single row of values each set up the panel themselves, and the setups differ: one does not re-caption the values 0–9, and neither marks them usable. Switching kinds can therefore probably leave stale captions or disabled values. Both should get one identical, complete layout.

Today two `showPanel` functions repeat the same layout steps on `PanelModel`:
- hide the weight box and hit frame, show both areas;
- call `resetPositions`;
- caption row 1 "值" and hide rows 2 through `kRowLabels`;
- unselect every value.

Only one of them also writes the captions "0" to "9" into `valueLabels`. Neither sets `enabled`. So whatever an earlier kind left in those labels can survive, unless `showValueRow` resets it. I still need to check that. I am moving the whole sequence into one `PanelModel` member, declared with a comment that states the full contract. Both callers then shrink to that call plus `setOptions`. This fixes the drift in one place, instead of patching each caller and leaving the next copy to diverge again.

The new member sets the digit captions and `enabled` after `showValueRow` and before hiding the other rows. That way row 1 ends up usable no matter what `showValueRow` does with the label states. The odd-even caller now gains digit captions it never wrote before. I should confirm that its kind really wants 0–9 on row 1.

In the same file as the first caller, `everyPositionPart` goes away in favour of `positionPart` with `AllPositions::Written`. That shared helper has to keep writing the part even when every position is selected.

A test should apply the layout after another kind has changed captions, enabled flags and selections. It should then check:
- row 1 shows "值" with digits 0–9, all enabled and unselected;
- rows 2 and up are hidden;
- the weight box and hit frame are hidden.